Today `mikazuki backtest` judges each race on the odds in the result files it reads. Those are odds nobody could have bet on in advance, so the backtest flatters the strategy. I want to say "judge every race on the last odds recorded at least MINUTES before post", e.g. `--at 10`. It should use the odds archive the fetcher already fills (`--archive`, or the default archive), and the report should show how far that falls from the file odds (先読み差). A race with no snapshot that early can't be judged and should be counted as such, not silently judged on later odds.

Right now `runBacktest` takes a `BacktestRequest` with settings and folders and judges each race on whatever odds sit in those folders beside the results. The only way to simulate betting ten minutes out is to hand-build a folder holding the m10 fetch next to the Ks- result files. Nobody does that routinely. Meanwhile the fetcher already writes every snapshot into the `OddsArchive`, so the time-sliced odds exist. The backtest just never asks for them.

I'll add `atMinutes` and `archivePath` to the request. The result folders still supply races and payouts. For each race, the odds come from the last archived snapshot at or before post minus `atMinutes`. This beats making users assemble snapshot folders: the archive holds every fetch, so any minute value works, not only the fetch offsets that happen to exist as folders. The hand-built folder is still useful as the reference the test compares against. The report also needs a lookahead figure per bet and group, the gap against the file odds, plus a 先読み差 column in the summary rows.

On the command line, `--at` should only accept whole minutes from 0 to 1440, and anything else fails with a message. The archive path falls back to `OddsArchive::defaultPath()`. I'll open it up front, probably read-only given the extra flag, so a missing archive fails before any work starts. Races with nothing recorded early enough get their own `SkipCause::NoSnapshot`. If that leaves nothing to judge, the report isn't ok rather than printing empty tallies.

The test builds a season, imports its fetch folders into a fresh archive and copies the Ks- files into the m10 folder. It then runs `--at 10` over the days folder and checks three things. There should be no NoSnapshot skips. The per-race, per-group bets and returns should equal a plain run over the m10 folder, for both bet kinds. The 全 group's lookahead difference should be zero, since the same bets settle on the same payouts. It also checks that the first summary row carries 先読み差. Finally, `--at 61` comes before the first fetch, so it must fail, with 24 races skipped as NoSnapshot.